The items in the menu bar's "Focused App" submenu read "Focus Next App", "Focus Previous App" and "Solo Focused App". These commands act on panes, not whole apps. The labels should say "Pane" so that users know what the shortcuts actually move between or solo.

The menu's row titles are kept as static constexpr strings in this class. kFocusNextRow, kFocusPreviousRow and kSoloRow all end in "App", while the commands they trigger (Super+Ctrl+Right, Super+Ctrl+Left, Super+Ctrl+Return) cycle or solo panes. I only need to change the text of these three constants to "Focus Next Pane", "Focus Previous Pane" and "Solo Focused Pane". The identifiers stay as they are, so every caller that builds rows from them keeps working. I am leaving the parent row kFocusedAppRow as "Focused App", since the submenu still sits under that heading.

Tests that compare titles against literal strings will break. The menu test that lists the submenu's titles needs the new words, and its shortcut checks should still pass unchanged. The Qt status item fixture builds its own rows with these titles, and its expected action text, "Focus Next Pane\tSuper+Ctrl+Right", needs updating too. Any other place that matches on the old strings probably needs a look as well.